In full screen, the hidden menu bar does not always react to the first pointer move onto the drawing area. That first move can come off the bar, in from outside the window, or back after a grab. A first move onto the top row should show the bar, and a first move below it should hide it. Today the pointer has to move once more, so the bar feels unresponsive and the tests need an extra nudge.

GtkEvents connects the area's "motion-notify-event" to OnMotion, which passes the event's coordinates to MoveCursor, and that drives the full-screen bar's show and hide. When the pointer crosses onto the area, GDK delivers only an enter-notify, with no motion. MoveCursor never hears about that position, so the first move is lost. The smoke test works around this by moving to a neighbouring pixel first. I will connect "enter-notify-event" to a new OnEnter handler that does the same as OnMotion with the crossing event's x and y. Enter events only arrive if the area asks for them, so GtkWindowParts has to add GDK_ENTER_NOTIFY_MASK to the area's event mask, and the header needs the new declaration. I am leaving leave-notify alone, because leaving is not a move within the area.

Separately, in full screen a theme's clear menu bar shows the picture and its black bars behind it. Adding the background style class makes the bar paint the window's own background and text colour. The smoke test should drop its two-step xdotool moves and reach each point in a single move, including the first one off the bar. The full-screen test should check that the bar's label has real contrast against the bar's background.